The check for whether a process has ended (gone, or on POSIX a zombie awaiting reaping) is private to one test file. A new launcher test needs it: it must confirm that every member of an ended process group is already gone when the launcher returns, because whatever the caller starts next begins at that moment.

Right now `process_gone` lives in this test file's anonymous namespace. On Windows it opens the pid with `SYNCHRONIZE`. A null handle counts as gone; otherwise it asks `WaitForSingleObject` with a zero timeout whether the process has signalled. On POSIX it reads `/proc/<pid>/stat`. An empty read counts as gone, and so does a state of `Z` right after the last `)`. It uses `rfind` because the command name may itself contain a parenthesis.

The launcher test wants the same answer for the "child" and "acting" pids the recorder logs. Copying the function there would leave two versions to drift apart, so I am moving it into the shared testing support and pulling it in here with `using testing::process_gone`. The `windows.h` and `fstream` includes this file carried only for that function go with it.

Treating a zombie as gone should still be right for the heavy child. The recorder's note says a killed process gives its memory back before it counts as ended, so it should not show as `Z` too early. I still need to check the support header's declaration and that the launcher test can reach it. The existing tests here should pass unchanged.